This benchmark/harness tool loads each test CSV and then normalizes and scales it on its own, copying what it says is "as the orchestrator prepares it". That copy can drift from what a real search does: if the search's data preparation changes (zero-column checks, min/max scaling of rows or columns), the harness quietly keeps measuring engines on differently prepared data. The tool should prepare its datasets exactly as a search does, by the same code path, so its results stay representative. The behaviour for a file that fails to load should stay the same.

Right now the file defines its own Prepared struct holding a base::CsvData named d, a minmax string, the row matrices xtrain and xtest, and the column forms xcols and xtestcols. Prepare loads the CSV through base::LoadDataFromCSVCol with a 0.75 split. It calls xgp::checkifcolsallzero on the training data, then normalizes rows with algoutils::NormalizeBetween01 and applies the same min/max to the test rows. It does the same for columns with NormalizeBetween01Cols and ScaleColsWithMinMax. On a load failure it prints "cannot load" with the error message and exits with 1.

The trouble is that this is a hand copy of the search's first step, and the comment says so outright. Two copies of the same preprocessing will drift apart. When they do, the numbers this tool reports come from data a real search would never see. The fix is to have one place that does the preparation and to call it from both sides.

I'll rely on an xgp::Prepare in search/prepare.hpp that takes the filename and the dependent variable and returns an expected-like result holding an xgp::Prepared. Here Prepared becomes a using-alias for that type, so the rest of the file keeps its signatures. My local Prepare stays as a thin wrapper. It keeps the same stderr message and exit(1) on failure, and otherwise moves the value out. I considered dropping the wrapper and calling xgp::Prepare at each site, but main calls it twice and the exit-on-error handling is local policy. Keeping the wrapper limits the change.

The shared struct names its CSV member data rather than d. So every p.d.x, p.d.y, p.d.YTrain and p.d.YTest becomes p.data.*. That touches InputFor, the R2 call in RunRegression, the ClassifierInput fields and the label comparison in RunClassifier, and the four WriteRows calls in main. The xtrain, xtest, xcols and xtestcols fields keep their names, so those uses don't change. The includes for data/algoutils.hpp and data/csv.hpp are probably no longer needed here once nothing refers to algoutils or base::CsvData directly. I should check that nothing else in the file still uses them before dropping them. I also need to confirm that xgp::Prepare uses the same 0.75 split and the same order of the zero-column check and scaling. If it differs, this tool's outputs will move, and that move would be the intended correction, not a regression.

Edge cases: the error type of the shared function has to expose .error().message the way the CSV loader's did, or the fprintf breaks. If the shared Prepared has no minmax field, nothing here reads it, so that's fine. The `Prepared reg`/`cls` values are const, and the shared struct must be movable so the wrapper's return works.

For tests, the aim is to show that this tool and a search see identical inputs. Preparing the generated reg.csv through the wrapper and through the search path should give identical xtrain, xtest, xcols, xtestcols and Y splits. The written reg_train/test and class_train/test files should match what a search would feed engines. A missing file should still print the "cannot load" message and exit with status 1.